The meter-settings submenu of the main menu is written out by hand: four fixed items for Resource, Memory, CPU and Drive, each with its own caption, object name and accessor. Only the Resource item is ever disabled, and only by a Windows 9x check. The meter kinds table now carries each kind's menu caption, menu name and the platforms it runs on. It also lists kinds that are not built yet. The submenu should follow that table: one item per built kind, in table order, and each item enabled only on platforms where its kind runs. Adding a meter should then need no menu edits.

Today `MainMenu::Items` holds four named pointers: `mnuResource`, `mnuMemory`, `mnuCpu` and `mnuDrive`. The constructor fills them through a small `meterItem` lambda, using captions passed to `tr()` (the CPU caption is a plain literal) and object names written as literals. `MeterItem(MeterKind)` maps a kind back to its pointer with a switch. The only enabling logic is `mnuResource->setEnabled(HasResourceMeter(PlatformId))`. It runs once in the constructor and again in `ApplyMenuGroups`, because the Windows version is only known by the time the groups are applied.

The kinds table in the meters code now describes every kind in full. Each row has its menu caption, marked with `QT_TRANSLATE_NOOP` in the "MeterKinds" context, its menu object name, a platforms field, and a factory that may be null for a kind not built yet. With that data available, the hard-coded list duplicates the table and will go stale as soon as network, sensor, battery or disk meters get factories. The switch in `MeterItem` would also need a new case for each new kind.

I'll replace the four pointers with a `std::array<QAction*, kMeterKindCount>` indexed by `MeterKind`. The constructor will walk `MeterKinds()` and skip any row whose `Create` is null, so an unbuilt kind gets no item and its slot stays null. Each caption goes through `QCoreApplication::translate("MeterKinds", ...)` rather than `tr()`, since the strings were marked in that context. Each object name comes from `MenuName`, so the existing names such as "mnuResource" still come out as before. `MeterItem` becomes a bounds-checked index that returns nullptr for an unbuilt or out-of-range kind. The enabling moves into one helper, `EnableMeterItems`, which applies `MeterKindRunsOn(kind, PlatformId)` to every item that exists. Both the constructor and `ApplyMenuGroups` call it, which keeps the late re-check after version detection and extends it to every kind instead of just Resource. I could keep a per-kind switch and add cases, but that leaves the duplication in place, and the table already holds everything the switch would encode.

The per-item accessors `mnuResource()`, `mnuMemory()`, `mnuCpu()` and `mnuDrive()` go away, and callers must use `MeterItem(kind)`. `fMain` called `menu_->mnuResource()->setEnabled(...)` in `Form_Load`, and that call has to be dropped, since the menu now handles enabling itself. Any other callers of those accessors still need a look. The header needs `<array>`, must declare the private `EnableMeterItems`, and must lose the four accessors. The translation files probably need the captions moved from the MainMenu context to "MeterKinds". Otherwise the translated menu would fall back to Japanese.

There are edge cases to handle. Unbuilt kinds must leave no gap or separator in the submenu, so the items appear in table order with nothing in between. A kind built but not running on the platform should still appear, only disabled, which matches how Resource behaves on NT today. The existing test that the Resource item is offered only on the 9x family should keep passing unchanged.

A new test should build a fresh `MainMenu` under both Windows9x and NT. For each kind, it should check that `MeterItem` is non-null exactly when `Create` is set. For every existing item it should check four things: the item sits at the next position in the submenu's actions, its object name equals `MenuName`, its text equals `MenuCaption`, and it is enabled exactly when `MeterKindRunsOn` says so. The text check works because no translator is loaded in the test. Finally, the test should confirm the submenu holds no extra actions.